When a filter is answered exactly by an index, the cursor still has to judge records one by one before it can report a count or walk the data. Calling RecordCount, or walking backwards from MoveLast on a fresh filter, costs a full evaluation. Stepping also probes positions one at a time even when the index has already said which ranges of positions pass. When no range is set, the count and the navigation should come from what the indexes already know.

Today RecordCount on a filtered cursor always calls Passing().Count(), which builds the verdicts for every slot even when the filter's index answer is exact. In Step, once LandOnTree or LandOnSlot fails, the code calls NextPassing only when ShouldComplete is true, so that it can jump between collected positions. Until the one-by-one budget is used up it steps position by position. NextPassing, when positions are stale, just returns the position it was given.

I want the filters to report whether a range is active. I do this by adding a third callback to FilterBase that checks range_.has_value(). RecordCount then asks filters_.CountFromIndexes for a count when there is no range, and falls back to Passing() when the answer is nullopt. In Step, NextPassing is called whenever the next position lies within lo..hi, and PassingPositions or Passing are completed only when ShouldComplete holds. NextPassing falls back to NextInRanges, which uses the position ranges the index answer keeps for its own tree. That lets a fresh filter skip gaps in both directions without judging slots. The bound check on position + step keeps NextPassing from being asked about positions outside the range. I leave the range case to the verdicts, because the index count ignores the range.

One edge case is a cursor that posts its own edit. The count from the index goes stale, and the verdicts must take over. Tests should count and walk backwards on a freshly added filter and compare against record-by-record evaluation. After an own Post that drops one record out, they should expect count − 1 from both RecordCount and a walk.